The crown's band looks flat. Right now the crown body, the finial balls and the band under them are painted as one gold shape with a single top-to-bottom gradient, and then a dark strip is laid over the join to fake a groove. As a result the band has no light of its own. It takes whatever slice of the shared gradient falls on it, and the seam looks pasted on. I want the band to read as a separate piece of metal, bright along its top edge and deep along its bottom. The crown should keep one continuous glow, shadow and outline around the whole silhouette.

Today `paint_gold` does everything in one pass over a single mask. It adds the glow when `glow_radius` is positive, composites the drop shadow and the dark rim, then fills the shape with `gold_at` over the `top`..`bottom` range and adds a diagonal sheen. Last it builds the bevel from the shape minus a copy of itself shifted by `b` pixels either way. `paint_crown` unites body, band and balls into one mask and paints it with a gradient from `c.y - 0.9F * s` to `c.y + 0.46F * s`. It then draws a thin rectangle in a brownish colour at 0.8 alpha across `c.y + 0.13F * s`..`0.17F * s` to suggest a groove.

The cause is that the gradient and the bevel belong to the whole united mask. The band sits near the bottom of one long gradient, so its colour comes from the crown's height and not its own. Because the union has no inner edge where band meets body, the bevel can't outline the band either. The groove rectangle is a patch over that.

The obvious shortcut is to call `paint_gold` twice, once for the body and balls and once for the band. That would give each part its own gradient and bevel, but each call would also draw its own glow, shadow and dark rim. The glow would be added twice where they overlap, and the band's shadow and rim would land on top of the crown already painted. So I'll split `paint_gold` into two halves. `paint_gold_backing` draws what sits behind the metal (glow, shadow, rim), and `paint_gold_face` draws the metal itself (gradient, sheen, bevel). `paint_gold` becomes the two called in order, so every other caller looks the same. The face half takes only `bevel` as a float, because that's all it reads from the style. It gets `mid_x` from `image.w` directly, which also removes the leftover `(void)h`.

In `paint_crown` I keep the union as `shape` for the backing pass, so the halo and outline still follow the full silhouette. The face of body and balls uses a gradient ending at `c.y + 0.30F * s`. The band face uses its own range, `c.y + 0.08F * s` to `c.y + 0.56F * s`, so it is bright along its top and dark at its bottom. The band's bevel, computed on its own mask, now puts a light edge on its upper side and shade on its lower side where it crosses the body. That takes the place of the groove, so the groove rectangle goes. The band is painted after the body, so it lies on top wherever they overlap. The pearls along the body's rim are still drawn afterward, and I'll check they still sit well against the new band edge.

Both new functions go in the header, next to `paint_gold`, with a short comment, so other painters can reuse the split. I'll look for other callers that layer parts the same way and might want this. The shell's `start_unfocused` hook is an unrelated change going in alongside.

For testing, `paint_gold` has to produce the same pixels as before for a fixed shape and style, since it still makes the same calls in the same order. For the crown, a test should render with a fixed size and check three things. Pixels at the band's top are brighter than pixels at its bottom. Pixels just above the band no longer carry the groove colour. The glow around the outside is the same as painting the union's backing once. A golden-image update for the crown will probably be needed.